When vorn writes an output file (a saved composition, a rendered video), it first writes a hidden temporary file beside the destination. That temporary's name is easy to guess, and it is opened in a way that follows whatever already sits at that name. Nothing is synced to disk before the rename, so a crash can leave an empty file in place. A very long output name can fail outright, and an interrupted run can leave stray temporaries behind. Temporaries should have unpredictable names, be created fresh and durably written, stay within name-length limits, and be cleaned up when the run is cancelled.

Today `TemporaryPathFor` builds the temporary name from the destination's stem, the process id, a process-wide counter, ".tmp" and the extension, placed in the parent folder. The caller then opens it however it likes. `SaveComp` uses `fopen` with "wb", which follows an existing symbolic link and happily truncates an existing file. `CommitTemporary` just renames, and `DiscardTemporary` unlinks. Anyone who can write to the output folder can predict the name, because the pid and a small counter are all there is to it. Nothing calls fsync, so the rename can reach the disk before the data does. The name also grows by the length of the marker, so a destination name near 255 bytes produces a temporary name the filesystem rejects.

I want one object to own the whole life of the temporary instead of three loose functions. `TemporaryFile::Create` picks a name from twelve characters of `getrandom` output, retrying on EINTR. If that call fails it falls back on the clock mixed with the pid. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing entry of any kind makes it try a new name, up to 100 times. Any error other than EEXIST stops at once with the reason. `Write` loops over partial writes, retries EINTR, and treats a zero-byte write as ENOSPC. `Commit` runs fsync, close and rename, checks each step, and discards on any failure. The destructor discards, so an early return cannot leak the file. Because `SaveComp` now builds the archive in a byte vector and hands it to `WriteFileAtomically`, it no longer touches file handles at all.

Cancellation matters too. If SIGINT, SIGTERM or SIGHUP arrives between the open and the call that registers the path for cleanup, the file is left behind. So I block those three signals around the open-and-register pair and restore the old mask afterwards. That way a handler either sees nothing yet or sees the path registered. `RegisterTemporary` and `ReleaseTemporary` come from signals.h, and I still need to check that they behave as I assume.

ffmpeg is different, because it opens its output by name itself, so I cannot hand it an O_EXCL descriptor. For that case `TemporaryFolder` uses mkdtemp, which gives a 0700 folder with a random suffix beside the destination. The destination's file name is cut to 200 bytes in that folder name. ffmpeg writes a fixed name ("video.mp4") inside it. `Commit` then opens the result with O_NOFOLLOW, fsyncs it, renames it over the destination and removes the folder. Both the folder and the file are registered for cleanup on signals, and `MakeVideo` switches to this class.

The name length needs its own rule. `TemporaryName` keeps the extension only if it is at most 16 bytes. It then cuts the stem to 255 minus the leading dot, the marker and the extension. `Shortened` steps back past UTF-8 continuation bytes so it never splits a character. While I am here, `CheckOutputFolder` should say "is not a folder" when the parent exists but is a file. I also add `SamePath`, which compares via `fs::equivalent` and falls back on normalized absolute paths. Its callers still need wiring up and a look.

Tests should pin down several things. `TemporaryName` stays within 255 bytes for a very long name, including a multibyte one, without cutting a character, and drops an over-long extension. `Create` never writes through a link planted at a candidate name. A failed write or rename leaves the destination untouched and no hidden file beside it. A successful commit replaces the destination and leaves no temporary folder behind.